Each bench measurement can report only one timed comparison: a single program time, baseline time and target ratio. A measurement that weighs several kinds of work against their own baselines, such as a planned long-documents measurement, has nowhere to put the extra results. Measurements also cannot say whether they work on the shared PDF set or on files of their own. Both are needed.

Right now BenchResult has flat fields: programLabel, baselineLabel, programSeconds, baselineSeconds and targetRatio. The printer shows the (a)/(b) lines and the ratio only when programLabel is non-empty, so a result holds at most one comparison. I will move those five fields into a Comparison type and give BenchResult a list of them, called comparisons. The printer then loops over that list, and a result with no comparisons (memory, for example) prints only its lines, as it does now. For this last-page measurement I take a reference from comparisons.emplaceBack(), fill in its labels and target, and pass its two seconds fields to bestOfRounds. The content, metadata and check measurements change the same way. OCR can append a braced initializer, so Comparison needs to stay an aggregate with its fields in that order.

The registration gains a Files argument after onlyWhenNamed. I pass false for that flag here, which keeps the measurement running by default. I give it Files::Own because it uses its own 2-page... in fact its own documents of kPages pages, not the shared set. A test should check that each comparison prints its own ratio and verdict, and that a result with an empty list prints nothing timed.